The documentation for getRegistryValueAsText says a REG_DWORD value comes back as "its decimal text". It does not say whether that text is signed or unsigned. A value above 0x7FFFFFFF could be read either way, so callers cannot rely on it. The comment should state the actual behaviour: the value is read as a signed 32-bit number.

The header comment says this mirrors juce::WindowsRegistry::getValue. For REG_DWORD it only says "its decimal text", which leaves the high-bit case open. The implementation probably builds the text from a juce::String constructed from an int, or from an equivalent signed conversion. If so, 0xFFFFFFFF would come out as "-1" rather than "4294967295". I still need to check the implementation and confirm which conversion it uses before I document it.

I'm choosing to document the signed behaviour instead of switching to unsigned output. Matching juce::WindowsRegistry::getValue is the stated contract of this function, and changing the output would silently alter results for callers that compare against that function. The fix is a comment-only edit. A test should write a DWORD of 0x80000000 or 0xFFFFFFFF and check that the text comes back negative. It should also check that small values such as 0 and 1 are unchanged.